In the shock program, the setup commands end the run in two places: each handler calls the run's end for a setup change itself, and the same end is also declared on the command's road, which the shared glue now carries out. That duplication risks ending a run twice or in the wrong place. It also leaves no clean way to say that a refused sampling rate, a cancelled or unreadable custom-shape file, or a polarity change while an equalisation is waiting should leave that run alone. Every end should come from the road, once, and only when a change is really made.

Today several shock setup handlers end the run themselves. ChooseCustomShape, EnterFrequency and ChooseSampling call EndRunFor with RunEnd::SetupChanged just before they change the setup. ChooseControlMode and ChooseUnits do it when the new value differs from the slot. ChooseRepetition walks the mark table to find whether the item differs, SwitchCh1Current ends unconditionally, and ChoosePolarity goes through StartEqualizeEndingRun. The shared RunUnderRoad glue now takes the declared end itself: at the click for an AtClick road, or for an OnChange road once ItemInForce shows the clicked radio item is not the one in force. A handler that also ends the run duplicates the road and breaks the rule that handlers never end a run for what their road declares.

For the plain cases I just delete the handler's own end. Control mode, units and repetition are mark items, so kNewPulseOnChange through ItemInForce already ends the run only when the item differs. That is exactly what the hand-written comparisons did, including the loop over ShockCoreDescription().marks() in ChooseRepetition. For SwitchCh1Current I need to confirm that its road declares the end, since the handler will no longer do it. EnterFrequency stays on kNewPulseOnChange because it is a box, not a mark item. The glue cannot tell from marks whether anything changed, so the handler reports the answered change with AnswerChanges at the point where it used to end the run.

Some commands must not have the glue decide at entry. ChooseSampling refuses a rate at which the pulse would not fit its record. If the glue checked ItemInForce before the handler ran, a refused click on a different rate would end the run and then change nothing. ChooseCustomShape may be cancelled or may read a bad file. ChoosePolarity must end a pulse run but not an equalisation that is waiting, which should go on waiting for pulses of the new polarity. For these I declare a road that ends only on the handler's answer, EndsRun(RunEnd::SetupChanged).OnAnswer(), named kNewPulseOnAnswer. With answered set, the glue skips its entry check and ends the run when the handler calls AnswerChanges. ChoosePolarity calls it only when PulseRunInEffect, then calls plain StartEqualize, so the equalisation still names the run it ended. I keep the polarity comment accurate about the waiting case.

BaseAddressCommand now hands the program itself to setup::BaseAddressCommand rather than Dialogs(p). The shared command runs its box under the glue's own road, as the sine program's version now does, so the card-changed end is taken there and not in the callback. I should check that the shock program's base-address road and SetUpCardAt do not also end the run.

Edge cases to watch. The same radio item chosen again must end nothing. A refused sampling rate must return before AnswerChanges. A cancelled path or a failed ReadWaveshapeFile must leave the run in effect. A polarity click with nothing running must not call AnswerChanges, or at least must be harmless. In ChooseSampling the custom-rate branch skips the refusal check, so it reaches AnswerChanges directly.

Tests should pin down these cases. A run ends exactly once, with SetupChanged, for each changing setup command. A refused sampling rate, a cancelled or unreadable custom file, and re-choosing the current control mode, units or repetition leave the run running. Polarity ends a pulse run and names it in the equalisation, but leaves a waiting equalisation alone. The base-address change still ends the run before the card is set up again.